The two whole-file readers, ReadAllBytes and ReadAllBytesComparing, each begin with the same copy of the fstat call and the directory check. These copies can drift apart, so one reader might one day report a folder or a failed stat differently from the other. Both should share one definition of what counts as readable. Callers should see exactly the same errors as now.

Today both ReadAllBytes and ReadAllBytesComparing call ::fstat on the descriptor and return errno if it fails. Both then return EISDIR when S_ISDIR is true, because a folder can be opened but not read as text. Only after that do they clear the buffer and size it, and ReadAllBytes uses FirstRoom(info) for the first reservation. I want that check in one small helper in the anonymous namespace, next to FirstRoom. It fills the caller's stat struct and returns 0 or the error code. Each reader then keeps its own try block and reads info as before. I considered folding the buffer setup into the helper too. I decided against it because the comparing reader fills its buffer a piece at a time rather than reserving the whole file.

Behaviour has to stay exactly the same. errno must be captured right after the fstat failure, before anything else can overwrite it. A directory still yields EISDIR. In ReadAllBytesComparing, same is still set to false before the check runs. Tests should cover three cases for both readers: a bad descriptor returns the fstat errno, a directory returns EISDIR, and a regular file still reads correctly.